The gorilla in the moonlit jungle scene does not read as a gorilla. It is a small, flat blob with its head perched on top like a neck, a dark halo that spills past its outline, and a face that is hard to find. A dense bank of leaves in front also buries most of its body. It should look like a heavy, seated gorilla: head sunk low between massive shoulders, some sense of chest and muscle, and a face you can make out. It should still seem half hidden in shadow, but it needs to be recognisable at a glance.

Right now `gorilla()` returns a smoothed outline 220 wide and 240 tall. Its crown sits at (110, 0) and the shoulders only begin around y 56, so the head rises above the body on what amounts to a neck. `renderJungle` places it at (720, 300), scales it by 0.95, fills it with a blue-grey, and then fills the same path again, shifted by (-4, 5), in near-black. That second fill is unclipped. It leaves only a thin lit rim along the top and right edges, and it pushes a dark fringe outside the silhouette on the left and bottom. The face is a small patch with a flat rectangular brow and two pale eye dots, and it is tiny against the body.

Then 26 big leaves are scattered over x 680–900 and y 420–560. With the gorilla spanning roughly y 300 to 528 on screen, those leaves start well above its base and smother the lower half. Taken together, the shape, the unmodelled fill and the leaf cover are why it reads as a lump.

First I'll redraw the silhouette at 240 by 240. The head will top out lower and the shoulder points will come in at y 48 and widen out to 234. That gives the head-between-shoulders posture, with the arms and legs in roughly the same places. Since the shape itself is wider now, I'll drop the 0.95 scale and nudge the translation to (705, 290) so the figure stays in the same part of the frame. I'll also bump the base colour slightly lighter so the moonlight catches it a bit more.

For the shading I'll keep the idea of a dark offset copy, because it gives the top-right rim light cheaply. I'll wrap it in a save and `setClipPath(g)` so it can no longer bleed outside the body. Inside the same clip I'll lay four soft radial gradients over the chest and shoulders to suggest muscle mass. Drawing extra shaded sub-paths would mean more hand-placed coordinates, and they would still show hard edges at this darkness. The gradients fade to zero alpha, and the clip keeps their circular footprints off the background. The face stays outside the clip, drawn after the restore. It becomes a larger leathery patch with a rounded brow ridge, two eyes and a pair of nostrils, all positioned for the new head centre around x 120.

The leaves need to hide less. I'll cut them to 14 and confine them to y 470–560, so they cover only the feet and lower legs. I'll widen the horizontal range to 660–960 so they still span the broader figure, and trim the size ranges a little. One side effect needs care. The leaf count and range arguments consume `rng`, so fewer leaves shifts the random sequence for everything drawn afterwards, including the snake's branch and the snake. Those may move or change subtly, and I need to look over the whole frame, not just the gorilla. The nested save/restore also has to balance: the inner pair belongs to the clip, the outer pair to the transform.

If the project compares rendered scenes against reference images, the jungle reference will have to be regenerated, because both the gorilla and the downstream random content change. Beyond that, a useful check is that pixels just outside the silhouette's left and bottom edges are background rather than the near-black shadow colour. The face region around the eyes should also be visible rather than leaf green.